A full restore cannot tell how each section ended, because a section reports nothing back to the restore loop. The loop needs to know this to stop at the first failure and choose the final outcome. A missing 1.KVX should count as "nothing started", while a stop by the user should count as cancelled, not as an ordinary failure.

Today RestoreSection returns void. The Full branch can only learn about a failure through t.state.TransferFailed, and that flag looks the same for every cause. The status line is the only other trace. As a result, CmdRestore_Full cannot return NotStarted when 1.KVX is missing, or Cancelled when the user stops. I'll make RestoreSection return an enum with four values: Sent, Failed, NotFound and Stopped. The Full loop can then branch on it, much as the backup side uses BackupSectionEnd. I will keep setting TransferFailed and the status text, because the shared final status step still reads that flag.

There are two edge cases. A file read error must count as Failed, not NotFound, because bytes have already gone out. And after a stop the closing wait is skipped. I'll note both in the header, and document the Outcome mapping on CmdRestore_Full. Tests should cover four cases: a missing 1.KVX gives NotStarted with nothing sent, a later missing file gives Failed, a cancel partway through gives Cancelled, and an answer other than "!" gives Failed.